The plan menu's calendar treats Japanese public holidays like ordinary working days. A day such as 成人の日 shows in the normal weekday colour, and nothing gives its name. That makes it easy to book visits on a day the office is closed.

Wanted: holidays on the calendar appear in the same red as Sundays, and Saturdays appear in blue. Hovering a holiday shows its name as a tool tip. Selecting it, with the mouse or the keyboard, names it to a screen reader. A holiday that has visits stays bold as well. Moving to another month marks that month's holidays and clears the old ones.

Today the calendar in the plan menu gets only one kind of per-date marking. RefreshBoldDays makes days with visits bold, for the shown month and its neighbours. Sundays take their red from the weekday text format, which the test reads as the reference colour. Holidays get no format of their own, so 成人の日 on Monday 11 January 2027 looks the same as Tuesday the 12th. The day board's title bar is getting a holiday label in the same effort, so a holiday lookup probably exists or is being added. The calendar should use that same source and not keep a second list.

QCalendarWidget already lets me attach a QTextCharFormat to each date. I plan to set the Sunday foreground and a tool tip with the holiday name on holiday dates, and a blue foreground on Saturdays. The bold marking must combine with these rather than replace them, because a holiday with visits has to stay red and bold. The simplest way is to build one format per date, with colour, tool tip and weight, each time the marks are refreshed. Two passes that each overwrite the other's format would lose one of the properties.

Switching pages raises stale marks. When the page moves to May 2027, January's holiday formats have to go, or 11 January would keep its tool tip. The test checks exactly that: after setCurrentPage(2027, 5), the 3rd and 5th carry 憲法記念日 and こどもの日, and the 11th of January carries nothing. I think clearing the formats for the old range before applying the new one is cleaner than tracking which dates were marked.

For accessibility, a tool tip is not enough, because keyboard users never hover. I want the calendar's accessibleDescription to follow the selected date. It holds the holiday name on a holiday and is empty otherwise. It has to update on selection changes from the keyboard as well as the mouse, so connecting to the selectionChanged signal seems right. On first refresh, with the 20th selected, the description must be empty.

The test can't look at the painted cells, so it reaches into the calendar's internal table view, named qt_calendar_calendarview, and scans its model for the cell showing a given day number. That only works for day numbers that appear once in the grid, and the helper's comment says so. On that cell it checks three roles: ToolTipRole equals the name, ForegroundRole equals the Sunday red, and FontRole is bold. A weekday cell has no tool tip and a colour other than red. The Saturday the 9th is bluish; I keep that check loose, with blue above 150 and red below 80, rather than pinning an exact shade.

I also want proof that the tool tip really pops up. The test sends a QHelpEvent to the view's viewport at the cell's centre and waits for QToolTip::text. The keyboard path starts on the 20th: Left, then Up, lands on the 12th with an empty description. One more Left reaches the 11th, and the description must read 成人の日. The menu has to be shown and exposed for the tool tip and key handling to behave, and it is hidden again afterwards. The test adds a visit on the 11th first, so the bold check is meaningful.